While a cell is being edited, the menu commands that would move cells are greyed out. Their submenus stay enabled, though. A submenu such as 筛选 can have every one of its entries greyed, yet its title still looks usable, and opening it shows nothing to choose. A submenu whose entries are all unavailable during the hold should be greyed as well. When editing ends, it should be enabled again along with its entries.

Today `Commands::hold` disables the actions that the usability callback rejects and records them in `m_held`. On release, it re-enables everything recorded there. The menu action of a submenu is never part of that set, so its title stays enabled. I need to know which submenus `fill` creates, so `fill` records each one in a mutable list of `QPointer<QMenu>` and drops dead entries as it goes. Each submenu is recorded only after its own recursive `fill` call returns. That ordering means inner submenus sit ahead of their parents in the list. An inner submenu is therefore greyed first, and a parent whose only live entries were inner submenus is then greyed in the same pass. When checking a submenu, separators don't count. An empty submenu is left alone, and so is one whose title is already disabled, since I must not re-enable something I didn't disable.

Submenus can be destroyed while a hold is active, for example when a popup is rebuilt. For that reason `m_held` becomes a list of `QPointer<QAction>`, and release skips any null entries. The test holds the editing state and asserts that the 筛选 title is disabled. After the edit is committed, it asserts that every submenu title under the data menu is enabled again.